When a new record is placed, the check on the file header only makes sure the last record has no next. A header whose last record the chain no longer reaches passes anyway. A new record linked after it is then silently lost. This corruption should be caught before anything is appended.

Right now choose_record_position asserts that first and last agree on being nil. If last is set, it checks the link and reads the record's next recpos to confirm it is nil. It never asks whether the chain actually leads to that record. With a stale or wrong h.last, a record appended after it hangs off something unreachable. I want to read both link words of the last record at once: the next at offset 0 and the prev at offset 4, as 8 bytes through fs->read with get_i32. The prev should be checked with check_record_link as well.

There are two edge cases. If prev is nil, the last record has to be the first, so h.first must equal h.last. Otherwise prev's next must point back to h.last. I am not walking the whole chain from first, because that is O(n) on every insert. The one back-step catches a detached tail cheaply. Tests should cover a header whose last record has a prev that points elsewhere. They should also cover a lone record with a nil prev that differs from first. Both should assert.